The code formatting is inconsistent across the project. Some long lines run past the column limit, continuation indents vary between four and eight spaces, and wrapped string literals are split in different styles. We want every source file to follow one consistent formatting style. That keeps diffs clean and stops reviews from getting stuck on whitespace. Behaviour must not change.

In the screenshot program's main, the loop over the box_message and box_long pairs builds its initializer list on lines that run past the column limit. The error box construction uses an eight-space continuation indent, which the other files share in places where most of the code uses four. The same mix shows up in the test fixtures' SetBoxRecorder lambdas and in the TfrmHelmala ShowMessage calls. That points to code that was hand-wrapped rather than run through the formatter. I'd rather reformat the whole tree in one pass than fix only this file, so later changes don't drag in unrelated whitespace.

The changes are whitespace only. One place needs care: in the Windows1252 test, the adjacent literals "\xd6ljy \x80" and "5" must stay two separate literals. Otherwise the hex escape would swallow the 5. The formatter may split them onto separate lines, which is fine. Existing tests and the snapshots should pass unchanged. A format check in CI would pin the style going forward.